The command-line test table has a case named "lote sem erros" that does not test an error-free batch. It runs lote on a Markdown README and expects exit status 2 with "falta a coluna pena". Its name should say what it actually covers.

In the situacoes data table, the row "lote sem erros" passes PASTA_TESTE "/../../bench/README.md" to lote. It expects exit code 2 and the message "falta a coluna pena". That input is plain text, not a spreadsheet, so the row tests how the program rejects a file without the pena column. The name suggests the opposite, a batch that succeeds. A failure report with that name would send someone looking in the wrong place. I could point the row at a clean spreadsheet to match the name, but that would drop coverage of a non-spreadsheet input. So I keep the arguments, the exit status and the expected text exactly as they are, and rename the row to "lote de um texto que não é planilha".

A real error-free batch is still untested here and may deserve its own row later. Nearby, the parser tests are also gaining cases for a bare "0" pena, as a spreadsheet would write it. I also add unistd.h at the top of this file for POSIX calls. Where the file uses them still needs a look.